The PulseAudio test client can only play and record on the server this process is pointed at. That means we cannot test sound that goes to another machine over PulseAudio's own network transports, which the README tells users to set up. We need tests that stand up a second server as "the other machine" and make the pass in the dialog. The tests must then check that the recording at the far end repeats the signal exactly. For that, the client has to play into, and record, sinks that sit on different servers.

Today CMonitorRecorder and CSignalPlayer open their streams through OpenStream, which passes a null server to pa_simple_new. Every stream therefore lands on whatever PULSE_SERVER the process has. CPulseTestClient builds its input and output recorders on the kInSink and kOutSink names with no way to say where each one lives. A two-machine test needs the input sink (played into and recorded) on one server and the output sink's monitor on another. That is not possible as things stand.

I'll give OpenStream an optional server string: empty means null, so PulseAudio's usual lookup applies. Both the recorder and the player take it as a defaulted last argument, so existing callers stay unchanged. I considered switching PULSE_SERVER in the environment around each open. That would race with the recorder threads and is process-global, so an explicit server per stream is cleaner. For CPulseTestClient I'll pass a small SERVERS struct with input and output strings, defaulted to empty, and store it. Methods that make recorders later, like recording the output anew after the sink is rebuilt, then reuse the same server and don't fall back to the default. Each place in the client that creates a recorder or player still needs a look, so that it gets the right member.

One edge case: an empty string must keep meaning "the default server", not "no server". The README-driven test should pin down three things: the tunnel is listed on the far server, the dialog's pass works, and the far recording matches the grid signal sample for sample, with the existing single-server tests unchanged.